The delivery-control window has no running "Marcados" figures. When an operator presses "Marcar" to tick every row in the pending or delivered list, nothing reports how many documents, packages, kilos, cubic metres and what amount the ticked rows add up to. The operator cannot check the selection before saving the delivery stamps. Ticking everything should also bring those figures up to date for the list being shown. Separately, the list code refers to columns by bare numbers such as 3, which is fragile and hard to read. The columns should be referred to by name.

Today CmdMarcar_Click switches on SSTab1's current tab. On the pending or delivered tab it calls setAllChecked(true) on ListView1 or ListView2. On any other tab it selects everything in LstCpte. Nothing else happens, so the new "Marcados" labels on the window would stay stale after a tick-all. The column table kColumns is indexed by position, and Encolumnar makes the date column sort by date through a hard-coded kFechaColumn of 3.

I will keep one tracker of ticked-row figures per list, marcados1_ and marcados2_, fed from the numbers CargarCPTE now keeps per row. On tick-all, each list tells its own tracker that everything is ticked, because the tracker cannot cheaply learn this from the checkbox signals. After the switch I call ActualizarMarcados once, so every tab, including the LstCpte one, ends with the labels matching the list shown. Putting the refresh after the switch avoids repeating it in each case. For the column numbers I use the named DocumentColumn enum with Col(), shared with the tests, and replace kFechaColumn. A static_assert ties the length of kColumns to kDocumentColumnCount, so a column added in one place and not the other fails to build. I add a comment saying kColumns follows the enum's order, since the assert checks the count but not the order.

Tests should check that after CmdMarcar_Click on each list tab, the five "Marcados" labels equal the totals of all rows. They should also check that the date column still sorts by date and that the header texts still sit at the enum positions. CmdDesmarcar_Click needs the same handling of the trackers, probably in the marking file.